The Linux mount code and the Windows drive-letter code each carry their own copy of the machinery for "looking" at a path or drive with a time limit. That machinery runs the work on a detached thread, shares one in-flight look per key, and waits until a deadline. The two copies are nearly identical and differ only in key type, outcome type and the error returned when no thread can be started. A fix in one can easily miss the other. The wanted outcome is one shared implementation that both platforms use, with unchanged behaviour on each.

Today lookWithin in this file keeps a never-destroyed registry that maps a QString key to a shared Look. A Look holds a mutex, a condition variable, an optional outcome and a deadline. The first caller for a key creates the Look, sets its deadline to now plus timeout and starts a detached thread. That thread runs the work, removes its own entry from the registry if it is still the current one, stores the outcome and notifies. Later callers for the same key reuse the running Look and wait until the earlier of its deadline and their own now plus timeout. If std::thread throws std::system_error, the entry is erased and EAGAIN comes back, so a failure to start a thread reads as an error and not as a hang that could get a drive taken down. The Windows lookWithin is the same code keyed by char, returning unsigned long and falling back to ERROR_NOT_ENOUGH_MEMORY.

The problem is the duplication, not a bug. I want a class template, BoundedLooks, parameterised on key and outcome type, that offers lookWithin(key, timeout, work, errorIfNoThread). The no-thread error differs per platform, so it goes in as an argument and not as a template constant. That keeps EAGAIN in this file and ERROR_NOT_ENOUGH_MEMORY in the Windows file. Each call site keeps its own function-local static, created with new and never deleted, so a stuck thread that finishes during process exit never touches a destroyed registry. The detached thread has to reach the registry it belongs to. Inside the template that means capturing `this` (or a shared handle) rather than calling a global accessor. That is sound only because the instance is never freed, and I will say so in the header.

Here the includes for condition_variable, map, memory, mutex, system_error and thread go, along with the explanatory comment, which now points at the shared header. algorithm stays, probably for use elsewhere in this file, and <optional> and <chrono> must still reach the declaration, probably through the header. The Windows file shrinks the same way. The build must compile the header on both platforms, so it has to avoid Qt-only constructs apart from what QString as a key needs, namely operator< for std::map.

Tests should pin down the following. A quick work returns its outcome. A blocking work returns nullopt at about the timeout. A second caller on the same key does not start a new thread and waits no longer than the first look's deadline. After a stuck look finally completes, its entry is cleared so a new look can start. A replaced entry is not erased by a stale thread. The given error value comes back when thread creation fails, although that last case is hard to trigger and may need an injectable thread starter.